When a profile's database path really ends with a backslash, saving and reopening the profile loses that backslash. Reading the file strips one trailing backslash, because the Windows program's files end the path with one. A saved path should read back exactly as it was.

Today `profileFileLines` writes `s.PathToDB` verbatim under the "[Path to DB]" header. The reader removes one trailing backslash, because profile files from the Windows program end the path with one, and the existing test `TrailingBackslashOfThePathIsRemovedOnce` pins that: "/srv/music\\\\" reads as "/srv/music\\". So a stored path ending in a backslash comes back one character short after a save and reload. I'd rather not touch the reader, since it has to keep handling those Windows files. Instead the writer adds one extra backslash when the path ends with one, which the reader's single strip then removes. Paths without a trailing backslash are written unchanged. A path made only of backslashes probably works the same way, but I haven't checked it.

The test should round-trip. It reads the doubled-backslash file, writes it with `profileFileLines`, and reads the result into fresh defaults with `readProfileFileLines`. It expects no complaints and `PathToDB` equal to "/srv/music\\".